The journal checksum, the CRC-32 written with and checked against every journal block, walks its input one byte at a time, so computing it costs more than it should whenever journals are written or read back. I want it noticeably faster. Its results must not change: journals already on disk must keep reading, so every input must give exactly the standard CRC-32 (IEEE) value as today. That means the empty string, the usual "123456789" check value, and inputs of every length starting at every alignment. Please also add a test that pins this down.

Today Crc32 starts at 0xFFFFFFFF and, for each char, looks up one 256-entry table built at compile time with the reflected polynomial 0xEDB88320. It indexes that table with the low byte of crc xor the input byte, shifts crc right by eight, and finally inverts the result. That is correct, but every byte costs a table load that depends on the previous step, so the work is one serial chain of lookups.

I'll switch to slicing-by-8 and keep everything portable. Hardware CRC instructions are not an option: the common x86 one computes Castagnoli, not IEEE, so it would change the value, and carry-less multiply is platform-specific and much more code. Pulling in zlib just for this would add a dependency. Slicing-by-8 needs eight tables. Table zero is the existing one, and each further table comes from the one before it as (prev[i] >> 8) ^ table0[prev[i] & 0xFF]. All eight stay constexpr, about 8 KiB. Each step xors the first four input bytes into crc, then combines eight independent lookups: tables 7 down to 4 for those four bytes, and tables 3 down to 0 for the next four raw bytes. The comment in the code estimates roughly five times the speed, which is an expectation, not a measurement.

I assemble each 32-bit word from single bytes, little-endian by shifting, instead of loading a uint32 through a cast. That avoids alignment trouble and makes the result independent of host byte order. A small helper returns each byte as std::uint32_t so that shifting by 24 cannot touch int's sign bit. Whatever is left after the eight-byte loop, fewer than eight bytes, goes through the old single-table step. An empty input never enters either loop and still returns 0. Callers don't change, since the signature and the values stay the same.

The test needs a bit-at-a-time reference CRC in the test file, independent of any table. It should check Crc32("") == 0 and Crc32("123456789") == 0xCBF43926. Then it should build a 4096-byte pattern and compare against the reference for every start offset from 0 to 7 and every length from 0 to 40, which covers unaligned starts, tails, and several full eight-byte steps, and finally over the whole buffer. The test includes the journal format header to reach Crc32.